Wheel zoom moves the camera a fixed distance per notch. Far from a model, getting close takes many notches. Up close, the same step can carry the camera past the surface and into the geometry. I want each wheel notch to cover a share of the remaining distance to the point the camera looks at. Zooming in from far off should then be quick, and wheeling in after framing a model should slow as it nears and never cut into it.

Today a wheel notch moves the camera by `TCamera::KeyStep`, the same step the keys use. The tests show this. Two notches from Home are expected to leave `CamZ` at 2000 minus twice `KeyStep`. The framing test works out its notch count up front as the gap above the roof, less 150, divided by `KeyStep`, and it requires more than 20 notches. A fixed step cannot suit both far and near views. Whether the last step stays out of the roof depends on how `KeyStep` happens to divide the distance.

My plan is to make each notch close a tenth of the distance to the look-at point. Home looks at the origin from 2000, so two notches (a delta of 240) should give 2000 × 0.9 × 0.9. This approach never reaches the target, which is exactly the guarantee wanted near a surface. A cap on the step size would still overshoot at some scale.

The framing test can no longer predict its notch count. It should wheel until the camera is within 260 of the roof, with a limit of 200 notches so a broken zoom cannot hang it. Then it should assert that the camera is below 260 and still above 150 over the roof, so it is close but not inside. The wheel handling in the camera or view code needs the matching change, and I need to check that keyboard stepping keeps its fixed `KeyStep`.